The tags window treats a selection of several records as if they all shared one set of tags. A tag carried by only some of them shows as fully checked, and Apply writes back one whole tag list. That can give the tag to records that never had it, or strip tags nobody touched. The window should show a tag carried by only part of the selection as mixed. It should leave such tags alone unless the user changes them, and it should change only what the user changed. With every record of a large archive selected, the window should also stay responsive while the list reloads.

Today SubRefresh clears the rows and submits a read. On the reader thread that read calls TagRuns::carriedNames, which gives the union of names carried by the selected ids. On the window's thread, checkStates marks a key as checked if any carried name matches it by Tags::sameTag, which loops over every carried name for every key. The window's thread also builds m_shownIds as a QSet of all ids. The rows hold "1" or "0". On Apply, TagRuns::appliedText joins the checked names into one string, and SubUpdateTag probably writes that string to every selected record. So a tag held by one record of ten comes back checked, and applying without touching it spreads it to all ten.

I want three states per row, On, Off and Mixed, drawn with IcTagON, IcTagOFF and IcTagMixed. Deciding between them needs counts, not a union. A CarriedCount gathered on the reader gives, for each folded name, how many of the records carry it. checkStates then yields Off for zero, On when the count reaches records(), and Mixed between. The reader builds the states and the id set, and the window's thread only adds rows. To do that, I take the keys of m_Var_Tags before submitting and hand them back with the result. That way the rows line up with the names the read was made for, because a newer read of the names refreshes the window and drops this one. Failure travels in the same Shown bundle. A null ids pointer means the read failed and goes to SubArchiveReadFailed. The loaded flag no longer comes back from the read, so tagWindowLoaded is no longer set here, and whatever reads it still needs a look.

Each row keeps two states: what is shown, and what the refresh found (kFirstRole). A click follows nextCheck. A row that started Mixed cycles Mixed, On, Off and back. Any other row just toggles, so Mixed cannot be reached from a clean state. Apply builds a Change of added and removed names, not one text. It skips rows back at their first state, rows left Mixed, empty names, and a second row for the same folded name. A new row from ButtonAdd starts as Off and shows On, since no record carries it yet. holdsChanges compares the row count with m_shownRows and each row's state with its first state. SubUpdateTag must take the Change, and the tests call it with added and removed lists.

Performance is the other half. A reload of the document list restores the selection a batch of rows at a time, and each batch is a selection change that used to start a full read. I have SubRefresh start a single-shot timer of kSettleMs instead. Only when it fires does readSelection run, and it waits again while docList->rowsComing(). I could have compared the selection each time it changes, but taking the selection is itself the costly pass on the window's thread.

reading() now also counts the pending timer, so WindowKeys still holds the window open then. During that window m_shownIds is empty, so a recordsChanged that arrives while reading cannot be matched against ids. I refresh on any such news, because the ids the pending read will show are not known yet.

The window now takes its owner from dialogOwner() and its position from windowFrame(), and the bvlistbox include goes. Tests should pin down a mixed tag shown as mixed, the click cycle, and Apply that adds or removes only changed names and leaves mixed tags on the records that had them. A record refused part way should roll back and not be stamped, and there should be no read while the list is still restoring rows.